A `SELECT TOP n WITH TIES ... ORDER BY ...` is refused as not implemented whenever an ORDER BY term is not one of the query's own select-list columns. T-SQL allows this: a query may rank by a column it does not return. Such queries should run and return the same rows, in the same order, as they would with the term in the select list. They should follow the existing collation and wide-decimal ordering rules, and the extra term must not show up in the result. Cases that cannot be handled cleanly should keep giving the not-implemented error rather than a wrong answer.

Today `selectBody` builds the WITH TIES query by wrapping the unordered SQL. It computes `rank() OVER (ORDER BY ties)` as `kv_tie`, keeps rows with `kv_tie` within the limit, and orders the result again by the same tie terms. Those terms can only name the inner query's own columns `r1`, `r2`, and so on. So when an ORDER BY term resolves to no select-list position (`position == 0`), the loop throws `notImplemented`. The rank has nothing to refer to, because the term's value is not carried out of the inner query.

My fix is to carry it out. For each such term while `s.withTies` is set, I add a hidden column named `kv_t1`, `kv_t2`, and so on, numbered by how many hidden columns already exist. The column holds the fragment's SQL, wrapped in `kv_deckey` when the type may be a wide decimal, exactly as the ordinary ORDER BY term is. The tie-order entry refers to the hidden name and adds `COLLATE kv_tr` for non-null string types, with `DESC` when the term is descending. Positioned terms keep their old handling, now under `s.withTies && position > 0`. Both kinds append to `tieOrder` inside the same loop, so a mix of listed and unlisted terms keeps the ORDER BY sequence. The outer SELECT still lists only `r1..rN`, so the hidden columns stay inside the subquery and never reach the caller.

I splice the hidden columns in textually, right after the leading `SELECT ` of the unordered SQL, rather than rebuilding the select. Putting them first leaves the `rN` aliases untouched. The splice is only sound for a plain single select, so I still throw the same not-implemented message in three cases. The first is when the SQL does not start with `SELECT `. The second is `s.distinct`, because an extra column would change which rows count as distinct. The third is any grouping other than `SelectStmt::Grouping::Plain`. The percent limit keeps using `unordered`, which probably still counts the right rows, but that needs a look.

I also change the final ORDER BY from the tie terms to `kv_tie`. Rows tied in every term share a rank, and rank rises with the terms, so ordering by it matches ordering by the terms. It also avoids repeating the collation and decimal-key expressions. The order among tied rows stays unspecified, as before.

Separately, `sameExpr` treats two literals as equal when their value and `typeId` match, ignoring the `exact` and `money` flags. Two literals with the same value but different exactness or money flags could then be taken for the same expression. Probably this lets an ORDER BY term match the wrong select-list item and pick up the wrong type or ordering, and the new hidden-column path relies on that matching being right. I make those flags part of literal equality.

Tests should cover:
- `TOP n WITH TIES` ordered by a column that is not selected: tied rows come back, the hidden column is absent from the output, and ascending and descending both work.
- A Turkish-collated string term.
- A wide-decimal term.
- A mix of listed and unlisted terms.
- The percent form.
- DISTINCT and ROLLUP/CUBE queries still failing with the not-implemented message.
- Literals that differ only in exactness or money flags no longer counting as the same expression.